A thumbnail larger than its box, such as the one made for an upright photo, is drawn at its own size and clipped to the box. Only its top part shows, so the picture is hard to recognise. It should instead be scaled down into the place the fitted picture would take in the box, keeping its proportions, so the whole image is visible.

Today CThumbnailCell::DrawThumbnail fills the box with the button-face colour, works out the fitted rectangle `at`, and BitBlts the thumbnail at thumbWidth_ by thumbHeight_ from at.left/at.top. The clip rectangle is limited to the box. That keeps a tall thumbnail from running over the title and the cell below, but it cuts it off. A 70 x 93 thumbnail in the 72-pixel-wide box ends up filling nearly the full width and showing only its top. I want to keep the plain BitBlt when the thumbnail fits in both width and height, so small thumbnails still show pixel for pixel. When it does not fit, I will StretchBlt from the full source size into `at`. I will use HALFTONE mode, which needs SetBrushOrgEx afterwards, so the downscaled image looks decent. The clipping guard stays as a backstop. The comment above the function needs rewording to match.

The existing test, UprightThumbnailStaysInsideItsBox, already checks that nothing spills below the box. I am renaming it and adding checks that pin the width. The fitted width is roughly 37 of 72 pixels, so the columns 8 pixels in from the left and right edges should stay face-coloured down the box. If the thumbnail were drawn at its own width, those columns would be covered.